If the seek bar is being held when the skin goes away (for example, switching to mini mode by its key while the mouse button is still down), the slider stays "held". It should let go quietly: no seek to where it was dragged, and the bar should go on following playback.

CWndSlider handles mouse press, move and release itself. On release it sets the position and calls setSliderDown(false), which emits sliderReleased, and the handler then acts on the drag, so for the seek bar it seeks. When the slider is hidden mid-drag, the release may never arrive at the widget, or it arrives after the skin changed. Meanwhile isSliderDown() stays true, and the program probably skips moving a held bar, so the bar stops following playback. Clearing the held state when the widget is hidden fixes this. I do it in a hideEvent override, declared in the header, and I call setSliderDown(false) inside a QSignalBlocker so that sliderReleased does not fire and no seek to the dragged spot happens. After that I pass the event on to QSlider::hideEvent. If the slider isn't down, nothing changes.

The test plays an 8-second mp4 and presses at 90% of the track. It then sends command 20008 to hide the skin and checks that isSliderDown() is false. It sends 20050 to bring the skin back and then releases the mouse. It asserts that playback position stays below 6, so there is no seek to 90%, and that the bar's value tracks the position again.